When an OTF2 archive is imported, metric samples that are not the special counter pairs are only tallied and then discarded. Hardware counters such as PAPI_TOT_INS and PAPI_TOT_CYC never reach the trace. Each metric should be kept per rank as a time series, carrying its declared name and unit, so that these measurements can be shown and analysed after import.

Today the location loop in importArchive walks lc.metrics(). A sample whose metric is in counters and carries exactly two values goes to builder.addCounter. Any other sample only increments seen.metricSamples, and its values are dropped. To keep them I will add a metrics vector of TMetricSeries to TTrace. It is ordered by rank, then by metric. Each series holds a name, a unit, the rank, and (time, value) samples. One metric class bundles several members, so I split a sample by member. I look up the class in defs.metrics and pair values[k] with members[k]. I only go up to the smaller of the value count and the member count, so a mismatched record never reads past either one. An unknown class yields nothing. A per-rank unordered_map from member id to index in trace.metrics creates each series the first time that member is seen. The series name comes from defs.metricMembers, with a fallback of "metric N" and an empty unit when the member has no definition. seen.metricSamples now counts member values instead of records. The counter path stays as it was.

The test writes two members in one class on location 1. Both carry uint64 values, at times 20 and 30. It checks that there are two series, that the first is named PAPI_TOT_INS, that its rank is 1, and that its second sample is at time 30 with value 3000. It also checks the first value of the second series is 6000.